The main window's layout header still uses the terse inherited names for the main window's controls and the frame metrics: style2, border1Left, lblSunyi, lblAsset, UCLVIncome, UCLVPayout, UCLVDebt, WB, imgSplitter, and the layout entry point SizeControls. Anyone reading or testing the layout has to guess what each one means. The layout structs and the layout function should use names that say what each field is, and match the descriptive names the window class now gives its controls. Layout behaviour must stay exactly the same.

Right now ShellMetrics and ShellLayout carry names like style2, border1Left, border1Width, border3Height, lblSunyiHeight, lblAssetHeight, UCLVPayout, UCLVDebt, StatusBar and WB, and the entry point is SizeControls. The style2 comment says it is the caption bar's "maximise slot". The layout code reads it two ways: it hides borders when it equals 1, and it computes a window region and clamps the width when it equals 2. The window class is being renamed too: frmMainUI becomes MainWindow, its controls become toolbar, profitLossHeading, balanceSheetHeading, splitterHandle, homePage and so on, and the skin headers move to names like caption_bar and border_strip. The layout header should follow the same vocabulary.

My plan is to rename each field one for one and keep the types, defaults and order. style2 becomes frameState, and I'll reword its comment around the caption bar's frameState(), with 1 meaning maximised and 2 meaning normal. The border fields become leftBorderX, leftBorderWidth and bottomBorderHeight. The heading heights become profitLossHeadingHeight and balanceSheetHeadingHeight. The rects become splitterHandle, profitLossHeading, incomePanel, expenditurePanel, balanceSheetHeading, assetPanel, liabilityPanel, statusBar and rightPane. SizeControls becomes shellLayout, with the same signature and the same comment about the splitter resting at the window width less kSplitterMargin.

I could keep the old names as aliases, but that would leave two vocabularies in play, so I'll rename them outright. The implementation needs the matching renames, including local variables like sunyiTop and payoutLeft. The main window and any layout tests that fill ShellMetrics or read ShellLayout still need a look. The objectNames such as "lblSunyi" stay as they are, because skins probably select on them. A test should check that shellLayout gives the same rects as before for both frameState values, including the width clamp at 4444 twips and the splitter position.